Every module that wraps a C resource (GLib objects, GErrors, OpenSSL cipher contexts, zstd contexts) writes its own small deleter struct and unique_ptr alias. This duplication is noisy and inconsistent from file to file. Owning a C handle should take one line, written the same way everywhere.

In the opener file I define three deleter functors, GObjectUnref, GFreeText and GErrorFree, to back GObjectPtr, GText and GErrorPtr. Each one only forwards to g_object_unref, g_free or g_error_free. The credentials code, the desktop GOwned helper, the publish encryptor and the engine decoder each have their own near-identical copy. The desktop GFreer checks for null before freeing, and the others don't. With a shared core/unique_ptr.h that takes the free function as a non-type template parameter, each alias shrinks to something like UniquePtr<GError, g_error_free>. I prefer that over promoting one existing functor, because one generic template covers every C API without a new struct per function.

Edge cases: g_object_unref takes a gpointer and not T*, so the template has to accept a function whose parameter type differs from T. The desktop GFreer null check is probably moot because unique_ptr skips the deleter for null, but I want to confirm the header keeps that behaviour. A test should check that the deleter runs exactly once on reset or destruction, is not called for null, and that the aliases stay pointer-sized.